The options dialog should have a fixed size that the user cannot resize. It should be at least 7050 × 6210 twips, about 470 × 414 pixels, and it may grow only when the layout needs more room. Today the long column headings on the nookery page widen the dialog beyond that size. The dialog should open at the intended size without clipping any page.

In the nookery page constructor, the two headings Label10 ("Program's Name  ei. Word Proccessor") and Label2 (the file-path example with c:\windows\wordpad.exe) are created inline and placed in m_grid at row 2. Word wrap is off, so each one asks for its full single-line width. Since the stacked pages share one dialog, that width probably pushes the dialog past its 470-pixel target. I will keep the labels in local variables and turn on setWordWrap, so they wrap onto more lines instead of widening the page. I prefer this to shortening the text, because the text keeps its current wording.

The dialog's own fixed-size constraint still needs checking or setting elsewhere. The test in pagesAndKeys should pin down three things. First, minimumSize equals maximumSize, so the user cannot resize. Second, width is at least 470 and height at least 414. Third, the size already covers minimumSizeHint, so no page gets squeezed.